The out-of-range messages (for level, shift, alarm, address and password values) and the mapping from a relay operation to its message are written out twice: once in the relay generator handler of the window and once in the command-line parser. The relay tab's mode byte is also assembled by hand in the handler from the tab's controls. If the two copies drift apart, the window and the command-line tool start telling users different things for the same bad value. Each message text and each mapping should exist in a single place, and both front ends should show identical text.

Today the relay generator's click handler defines its own kPasswordRange, kShiftRange and kLevelRange strings. It also has a range_message(op) switch that sends the two shift ops to the shift text, the two direct-level ops to the level text, and everything else to the password text. The command-line parser keeps a separate copy of those strings plus kAlarmRange and kAddressRange, along with relay_range_message, which carries the same switch. On top of that, the handler has generator_mode, which walks r485d, r_ad, r_fd, r_pd and r_p485d, lets the last ticked option win, and reads the five check boxes. That logic almost certainly duplicates whatever builds the settings tab's mode byte.

I want the texts to live in the protocol layer, next to kShiftLimit, kLongMax and kAlarmMin/Max, because the ranges themselves are defined there. I'll put them in a range_message namespace in the requests header. That header then needs QString. relay_range_message moves to the relay-string module and is declared beside RelayOp, so the window and the CLI call one function. I'm choosing this over having the window include CLI code, which would couple the UI to the command-line tool, and over leaving the switch in both places, which is exactly how the copies drift. Since the window's switch and the CLI's switch are identical, moving it changes no behaviour. Inside the window, range_message becomes a namespace name, so the old local function of that name has to go, along with the local constants.

The mode byte gets the same treatment. MainForm gains relay_mode() and settings_mode(), both built on one helper that walks outputs in kOutputInterfaces order. That order has to match the old pairs, r485d→Rs485 through r_p485d→PeriodicRs485, and the relay tab has five options against the settings tab's six because it has no RS-232. With nothing chosen the mode should still come out as RS-485, and the helper keeps the last-wins rule. A check box still counts as on whenever its value is non-zero, so a greyed box counts as ticked.

Tests should cover several cases. relay_range_message should return the shift text for ShiftFull and ShiftEmpty, the level text for DirectFull and DirectEmpty, and the password text for the other ops. The CLI's bad-value texts should stay byte-identical. relay_mode() should give the same byte as before for each option and check-box combination, including when several options are set.